Menus in the headless toolkit are not runtime objects today. Only menu items are, and each item keeps its action as a plain string. Code that reaches the toolkit through the runtime, often the client's own classes, can inspect an item but cannot be handed the menu it belongs to. Menu items also register their runtime class in their own separate, hand-written way. I want menus to be runtime objects like items, and item actions to be real selectors, so that targets and validators see menus and items consistently through the runtime.

Right now `registerControlClasses` defines a runtime class "NSMenuItem" once, using `std::call_once`. It attaches hand-written methods for `title`, `tag`, `action`, `representedObject`, `isEnabled`, `setEnabled:` and `isSeparatorItem`, each of which casts the receiver back to `NSMenuItem`. `NSMenuItem::make` calls that registration and then `make_shared`s an item against `lookUpClass("NSMenuItem")`. The item's `action` is a `std::string`, and the runtime `action` method turns it into a `Selector`, returning nil when it is empty. `NSMenu` is an ordinary C++ class with a title constructor. Both `NSApplication`'s default `mainMenu` and `resetForTesting` build one with `make_shared`, so a menu can never be passed to anything that expects an `objc::Object`.

I don't want to copy that registration block a second time for `NSMenu`. Instead, both classes become `objc::Object` subclasses carrying a `kClassName` and inheriting `Object`'s constructors. They are built through the toolkit-wide `appkit::make<T>()` from `appkit/AppKit.h`, which probably registers the class by that name. The hand-rolled method table and `registerControlClasses` then go away, along with its declaration in the header. I still need to confirm that the shared path exposes `title`, `tag`, `action`, `representedObject`, `isEnabled`/`setEnabled:` and `isSeparatorItem` to runtime callers the way the old methods did. Validators probably depend on those exact names. `action` becomes an `objc::Selector` field, so `NSMenuItem::make` wraps its string argument. I also add an `NSMenu::make(title)` factory and switch both `mainMenu` initialisations to it.

The edge case I'm most wary of is an item with no action. The old code answered nil for an empty action string. Now `make` stores `Selector{""}`, and I have to check what that reads as through the runtime. Probably it should still read as nil rather than as an empty selector. `separatorItem` goes through `make`, so it should pick up the new class path without changes. Every caller that compared or assigned `action` as a string, and every caller that constructed `NSMenu` directly with a title, needs updating. That includes anything still calling `registerControlClasses`.

Tests should check that an item made through `make` answers `title`, `tag`, `action` and `isEnabled` through the runtime. `setEnabled:` should change the item. An item with no action should report nil. A separator item should report itself as a separator and as disabled. A menu made with `NSMenu::make` should be of the runtime class "NSMenu" and keep its title. After `resetForTesting`, `mainMenu` should be such an object titled "Main Menu".